The world code carries its own copies of facts that other parts also need: the tile row height and the scroll speed are private constants here, and frame lookup goes through a namespaced helper. The scroll height, the scroll speed and the datafile frame lookup should each have one shared definition that the world, the runner's checks and the tools all use, so they cannot drift apart.

Right now this file defines TILE_ROW_HEIGHT as 64.0f and SCROLL_SPEED as 0.33 in its anonymous namespace. scroll_background compares scroll_offset against that private float. update_enemy calls world_local::frame_bitmap to size an enemy from its current animation frame. Meanwhile the runner's scroll check hard-codes 64.5f as its bound. The renderer file keeps its own frame_bitmap, and enemy_frame_size walks the datafile by hand. These are the same facts written in several places, and nothing keeps them in step.

I'm moving the tile height into the shared header as TILE_SIZE, an int of 64, together with SCROLL_SPEED. In this file I delete the local pair and compare against static_cast<float>(TILE_SIZE), which is still 64.0f. That keeps the documented 195-tick row period exactly as it is. frame_bitmap is now declared once in the shared header and update_enemy calls it unqualified. Probably world_local stops owning a copy, which needs a look. The SCROLL_SPEED uses in this file now resolve to the header's constant. A test should pin that a row still turns over every 195 ticks and that enemy sizes are unchanged when a frame index is out of range.